Several browse tests each define their own copies of the same small helpers: one writes bytes to a file, creating its folder first; one opens a SQLite database; one runs SQL and fails with the error text. The copies have already drifted apart in names, in error reporting and in whether a failed open is caught. The shared browse test support should provide these helpers once, so every test builds its fixture files and databases the same way and reports failures the same way.

Right now the address-import test has its own `Exec` and `Open`, the favorites-import test has `Write` and a shorter `Exec` that streams only the raw error pointer, and the favorites test has `WriteBytes`. `MakePlaces` opens its database without checking the result. I'm moving one version of each into the `browsetest` namespace in the shared support file: `WriteFile`, `OpenDb` and `Exec`. `WriteFile` and `OpenDb` create the parent directory with `QDir().mkpath`. Open failures go through `EXPECT_EQ`, because `ASSERT` can't be used in a function that returns a value. `Exec` reports the sqlite message, or an empty string if there is none, together with the SQL that failed. I'm not calling the opener `Open` because that name is generic enough to clash once the namespace is pulled in with `using`.

The support file now needs `QDir`, `QFile` and `sqlite3.h`. The three test files drop their local copies and include `BrowseSupport.h`. `MakeHistory` and `MakePlaces` switch to `OpenDb`. The long string arguments get re-indented where call sites are renamed. These helpers only reshape setup code, so the check is that the existing tests still build and pass with them. The address test will also use the shared support to cover the user's own addresses and the shared TypedURLs key.